The standings print test checks that the page is printed at 12 pt after a zoom change. The recorded text boxes, though, use the line height rather than the real font's extent. So the test cannot tell whether the 12 pt line actually fits on A4 in the real font. The test should measure text the way a PDF reader would, so a print that overlaps or overflows gets caught.

Right now RecordingPrinter::backendText records each text op with y2 = y + TextHeight(), which is the line height. That hides a line whose real glyph box reaches into the next line or past the page edge. The other file's tests now turn on a fontMetrics switch on the recorder. With it on, y2 becomes the font's full ascent-plus-descent box from twipMetrics. Those tests then check the recording with testsupport::printFaults.

In this test, Option2_Click(3) changes the zoom and then But03 prints. The assertion expects "Vos" at 12 pt. I want that 12 pt claim checked against the real font, so I set run.pr.rec.fontMetrics = true before pressing the button. I also note in the comment that 12 pt is the size where the line fits on A4.

I keep it as a per-test opt-in flag, not a change to the default, so other recordings keep their line-height boxes and their expectations stay the same. The existing QCOMPARE of dialog, messages, font size and MeldingTekst should still hold. It probably needs rerunning under real font metrics to confirm.